The end-to-end test support has only one reusable loopback server, and it always echoes. Any test that needs a scripted peer (for example, one that swallows a counted payload and acknowledges it) has to copy the whole socket setup, accept loop, per-client threads and teardown into its own class. Each copy also brings its own byte-reading helper. The test code should be able to spin up a 127.0.0.1 server that runs arbitrary per-connection behaviour. It should keep the echo server's existing interface and shutdown guarantees, and it should share the blocking read/write helpers so the next scripted server is a few lines, not a hundred.

Today `EchoServer` owns everything. It creates the listening socket on loopback and starts an acceptor thread. On teardown it sets `stopping_`, shuts down the listener, and shuts down and closes the client sockets tracked in `clients_` under `mutex_`. In between, `acceptLoop` hard-codes the echo behaviour in a lambda: a 64 KiB buffer, a recv loop that retries on EINTR, `writeAll` back to the peer, then `SHUT_WR`. `writeAll` sits in an anonymous namespace, so nothing outside this file can use it. The sink server in the transfer test duplicates all of the lifecycle code and carries its own private `readExactly`.

The per-connection behaviour is the only part that really varies, so I want to lift the lifecycle into a `LoopbackServer` that takes a `Session` (a `std::function<void(int)>`) and runs it on each accepted fd in its own worker thread. `EchoServer` then becomes a subclass whose constructor passes the old echo loop as the session, with the same port default. I prefer injecting a callable over a virtual `handle(fd)` hook. The acceptor thread starts inside the base constructor, so a virtual call could reach a derived object that has not finished constructing. A session captured by value has no such window. For the same reason each worker copies `session_` into its lambda, so it does not depend on the member staying put.

Next I move `writeAll` out of the anonymous namespace and put `readExactly` beside it, with the same loop the sink server had. Both get declared in the header with a comment saying they return false on error or end of stream. The `loopback` helper stays file-local. The header needs `<functional>`. The sink server shrinks to a constructor that forwards its counting lambda, and I switch its acknowledgement to `writeAll`. That raw `send` used `MSG_NOSIGNAL`, so I should check that `writeAll` guards against SIGPIPE in a comparable way. I also need to check other users of `EchoServer` for anything they relied on beyond the constructor, `listening()` and `port()`. `SinkServer` previously did not set a stopping flag and always bound port 0, and the shared class covers both cases.

Edge cases: sessions must tolerate their socket being shut down under them by the destructor, since teardown still shuts down every tracked client before joining the workers. Sessions must also not close the fd themselves, because the destructor closes it. Tests should show that the echo server still returns exactly what is sent, and that the sink server still acknowledges each counted block. A trivial custom session, such as one that reads a fixed size with `readExactly` and replies, should exercise the new constructor. Each server should be destroyed while clients are still connected, to check that shutdown does not hang.